When the report tool reads a long-format input whose table has more than 50 rows or more than 50 columns, it still builds the full grid of cells. For large word tables that grid can be far too big. Such tables should be analysed straight from their nonzero counts. Options that need every cell should be refused with a clear Japanese error message instead of failing or running out of memory.

Right now analyse calls LoadReportInput, gets a LoadedTable, points request.table at its dense table, and fills the supplementary rows and columns from the options or the table's marks. The loader is changing to return a wrapper that holds the loaded grid plus an optional sparse table. That sparse form is set when long-format input without crosstab exceeds the category count on either side. So analyse has to take input.loaded as its table and pass input.sparse through on request.sparse. It also has to skip the supplementary defaults in that case, because the sparse run takes no supplementary categories and the table's marks mean nothing there.

Some options walk every cell: --residuals, --xlsx output and --permutations. I refuse them up front with an InputError, before any run starts. I could leave that to the point of use. permutationRequest does throw for a sparse table, but only after the analysis has finished, which wastes the whole run. Refusing early also covers residuals and xlsx, where I'm not sure a later error exists. Supplementary options given with a big long table are already refused by the loader. Tests should check that a big long-format file runs without forming the grid. They should also check that each of the three options is rejected when input is sparse, and that small long tables behave exactly as before.